The bar-star flight still lives in a single global that reads the global game state and the global rules generator. This means a second board can't run its own stars. A drain measurement or a benchmark needs that. Star functions should act on whichever rules instance the caller passes.

Today the header declares an extern barStars plus free functions sendBarStar, updateBarStars, barStarArrived, barStarTarget and updateBarFraction. These reach into the global game, rulesRandom and presentation(). resetBarStars resets the global ring. The rest of the rules state is moving into a Rules object that owns game, random, stars, removals and the presentation hook. So each function should take a Rules& and work through r.game, r.random, r.stars and r.events(). A forward declaration of Rules keeps the header light. I drop resetBarStars because callers can assign BarStars{} to their instance, as they do for the board and removal queue.

Callers such as the benchmark and the drain tool have to pass liveRules or their own Rules. I still need to audit the other callers of updateBarFraction and barStarArrived. A test should pin down a few things. A full ring still delivers the value of the star it replaces. Two Rules instances don't share stars, and star draws come from that instance's generator.